When a dictionary entry search is run for a word that is an inflected form of another headword, that headword can be missing from the first page of results. This happens when more headwords start with the searched word than one page holds. For example, searching "mice" with a page size of two shows only "mice" and headwords beginning with "mice". "mouse" does not show up until a later alphabetical page. The first page should list the entries the word is a form of, right after the exact matches, so users see them immediately.

Today `searchOnBookEntry` does two things on the first page (start "0"). It fetches the exact matches with `entryExact`, then appends a page of `entryRelated` rows. That statement combines headwords starting with the word and entries reached through the `lemmatizzatore` table. Everything is ordered by `lower(l.nome)` and cut by `limit(start, offset)`. A lemma like "mouse" sorts after the "mice…" prefix matches. If those fill the page, the lemma lands on page two or later. The ordering and paging are the cause, not the lookup.

I don't want to reorder `entryRelated` itself. That would shift every later page and change the counts. Instead I'll add a separate statement in the statements file, `entryOfForm`. It selects lemmas whose id appears in `lemmatizzatore` with `flessi` equal to the word's hash, excluding rows whose name equals `w.lower`. It keeps the same source-language filter and alphabetical order, limited to `offset` rows from row 0.

On the first page only, the caller inserts these rows after the exact matches. It skips any row already in the results with the same id, file and word, so a lemma that happens to land on page one isn't duplicated. Later pages stay as they are, so "mouse" still appears in its own alphabetical page. The new statement also needs an entry in `all()`, so the sweep over every statement covers it.

Tests should pin down both cases. Page one of "mice" with size two should show mice, mouse, micella, micelle. The page starting at 2 should still show only mouse, and the total should stay 4 in both.